Today a run handles only part of the SMTP refusals it meets. When a provider turns off password sign-in, or rejects the sender's domain over SPF, DKIM or DMARC, the run keeps trying every record. It should stop with a message saying what to fix. A dropped connection should count as a retryable drop. Waits should follow the "retry after" hints servers give in their wording. Users also want to set a start time for a run, either as a full date-time or as a time of day, in local time.

Right now this header declares `Classify`, a `RequestedWaitSeconds` that only understands "try again in N seconds (or minutes)", capped at 300, `BackoffSeconds` (2, 4, 8, 16 s) and `MaxTries`. A 5xx from a provider that has turned off basic auth, or from a DMARC rejection, is not recognised as a policy refusal, so the run goes on failing record after record. I am adding `PolicyRefusal`, which returns text for the user or an empty string, instead of a new verdict value. The engine can show that text as it is, and `Classify` can call it and return Fatal when it is non-empty. It has to match by enhanced code, and by reply wording only where the code alone is ambiguous, such as 5.7.1 mentioning dmarc or 530 without an enhanced code.

`IsDrop` separates a connection loss (421, no reply at all, socket reset or abort errors) from a time-out, so the engine can write a "retrying" line instead of an error. `RetryWaitSeconds` joins the back-off with the server's request and uses whichever is longer. `RequestedWaitSeconds` needs to understand more phrasings, including "after 4 seconds" and "Retry-After: 60", and it stays capped at 300. `ParseStartTime` serves the CLI `--at` flag and the engine's start-time wait: a bare time of day means the next such time after `now`. Tests should cover a time that has already passed today rolling over to tomorrow, invalid text, a 4xx that is never treated as a policy refusal, and the 300 cap.